The viscous entry points (single analysis, boundary-layer distribution, faithful batch) accept inputs they should turn away, or turn them away too late. An oversized contour is refused for memory only after the geometry checks, whose cost grows faster than the point count, have already run. The batch memory estimate ignores the results held for every angle until the call returns, so a long angle list can pass the check and still exhaust memory. Angles are passed to the solver unchecked. Unsuitable angles should get a clear failure, reported at the same step in single and batch calls.

Today `analyze_faithful` and `get_bl_distribution` build the body with `core::analysis_body_new` and only then call `memory_refusal(AnalysisKind::Viscous, points, 1)`. `analyze_faithful_batch` does the same, passing `concurrent = min(alphas, pool_concurrency())`. `analyze_faithful` hands everything to `dorvo::solve_faithful` in one call. `get_bl_distribution` already spells out the steps: `viscous_setup_of`, `start_operating_point`, `viscal_releasing_setup`. In the batch, `solve_viscous_alpha` passes each alpha straight to `solve_operating_point`.

That causes three problems. First, the memory refusal needs only the point count, yet it waits behind the contour checks in `analysis_body_new`, whose cost grows faster than the point count. A huge input pays for those checks before it is turned away. Second, the batch estimate counts one shared analysis plus the per-angle part of each concurrent solve, but not the result every angle keeps until the call returns. Third, no angle is checked before it reaches the solver.

I'll move the memory refusal in all three functions to just after the coordinate-count check, ahead of the body. I'll also give `memory_refusal` an angle count, so it can add each angle's result size. Single calls pass 1 for both the concurrent count and the angle count; the batch passes `concurrent` and `alphas.size()`. The angle check comes from a shared value-checks header, so the inviscid side and the viscous side use the same rule and wording. In the batch it goes at the top of `solve_viscous_alpha`. A refused angle then becomes a failure record carrying that alpha and the Reynolds number, and the other angles still solve. For the single calls, I want the angle refused at the same point a batch refuses it, which is after the shared set-up. So in `analyze_faithful` I'll replace `solve_faithful` with the same explicit steps `get_bl_distribution` uses and put the check between set-up and start. I prefer this to pushing the check down into the solver library, which shouldn't need to know the Python failure texts. I still need to confirm that `solve_faithful` is exactly those steps, so the results don't change for valid input.

Edge cases. An empty alpha list gives `concurrent` of zero, and `memory_refusal` returns nothing when `concurrent == 0`. An empty batch therefore still goes through geometry and returns an empty list, as it does now. The refusal text should keep its single-analysis wording when there is one concurrent solve and at most one angle. It gains the "with the results of N angles" phrase only when the batch has more angles than run at once. The order of failures changes: bad geometry with too many points now reports the memory refusal, not the geometry error. In the single calls, a set-up error still comes before the angle refusal. The interrupt handling through `signal_handler_raised` stays as it is.

Elsewhere, the memory guard's signature and estimate gain the per-angle result size. That is a fixed dictionary and a record, plus fourteen Python floats for a viscous result or about two values per point for an inviscid one. The inviscid entry points get the same reordering and angle check, with `solve_inviscid` split into `prepare_inviscid` and `solve_inviscid_at`. Any other callers of `memory_refusal` need the new argument.

Tests should pin down the following. An oversized contour with broken geometry gets the memory message, not a geometry error. A batch with many angles on a contour that used to pass is now refused, and the message names the angle count. A refused angle in a batch gives a failure record only for that angle. A single call with a bad angle on valid geometry gives the angle refusal, while the same call with invalid geometry gives the geometry error, matching what the batch does.